The game's interface still speaks in window-control names (`Timer1_Timer`, `Image3_MouseDown`, `rg_Click`, `chiudi` and so on), and its phases and panel modes are bare strings such as "dai", "vinto" or "BSF". The self-play harness has to know every one of those spellings, and it keeps its own list of valid phases that can quietly fall out of date. The game is now moving to descriptive English names and typed phases, panel modes and actions. The harness must follow so that it still builds, still drives hands the way a mouse would, and still reports unknown or stuck phases.

Right now `SelfPlay` drives the game through its window-event entry points. It calls `Load` at start-up and `Timer1_Timer` on every step. It clicks `Image3` and `Image4` for the action and stake buttons and `Image2_Click` for cards, and it calls `rg_Click` when a game is won. `answer_panel` picks its branch by comparing `panel_mode` against "BSF", "RCF" and "OK". `count` and `check` compare `phase` against "dai", "metti" and "vinto". `check` also looks each phase up in `kPhases`, a hand-written table of every string the phase may hold, with "" allowed inside a restart.

The game class is being renamed throughout: `load`, `tick`, `action_button_pressed`/`released`, `stake_button_pressed`/`released`, `card_clicked`, `restart_game`, `close_full_screen`. The record now holds a `Phase` enum, a `PanelMode` enum and an `Action`. Some fields change names too: `opp_rank`/`opp_suit` become `opponent_rank`/`opponent_suit`, and the table's `Label1` becomes `message`. So this file simply stops compiling. I mean to follow the new names one for one and keep the behaviour identical. That covers the pick weights (45/47 for bet-stay-fold, 62/30 for call-raise-fold), the five stakes mapped to 5·i+5, the 2-in-5 chance of marking each card, and the text answers "B15", "S", "R…", "C". None of that logic should move. `InstantFullScreen` also needs to call `close_full_screen` in place of `chiudi`.

The phase table is the one piece I cannot just rename. I could rebuild `kPhases` as an array of enum values, but that is the same drift problem in a new form: a phase added to the enum but missed here would be reported as unknown. With an enum, the real question is whether the stored value lies inside the declared range. So I check `static_cast<int>(r.phase)` against zero and `kPhaseCount`. That catches a corrupted or uninitialised value, which is the only way it can go wrong now. Fault messages used to concatenate the phase string. Now they need a readable name, so I go through `phase_name`.

There is also an edge case around the empty phase. The old early return in `check` skipped the card-uniqueness check for "dai", "vinto" and the empty string seen mid-restart. The enum probably has no empty member, so that branch goes and only `Deal` and `GameWon` remain. I should still confirm that nothing in the game parks the phase on some other value during a restart that would then trip the duplicate-card check. A second point concerns `before_phase`. It was a reference to `last_phase_`, and `step` updates `last_phase_` after `check` runs, so the reference never saw a later value. Copying the enum by value is cheap and just as correct. `last_phase_` itself has to become a `Phase` in the class declaration, so the header changes along with this file. `last_message_` stays a string, because the message caption is still text.

The hand counter still fires on the transition from `Deal` to `LayCardBacks`, which was "dai" to "metti". The win branch still tallies the level, restarts, and resets the money total. The money-conservation exemption after a deal is unchanged apart from the type.

For tests, a seeded self-play run over many hands should finish with no faults. In particular, there should be no "unknown phase" and no "phase stuck" now that the range check replaces the list. Hand and win counts should also match what the same seed produced before the rename, which shows the random draws and click order are untouched. It is also worth checking that a fault message carries a readable phase name rather than a number.